When the stocking plan window is open and the user renames or deletes a fish species or a water in the base data, the plan still shows the old names when the user switches back to it. It only catches up after a new year is picked. The open plan should show the species and waters as they are now whenever it is shown again. It should do so without disturbing an entry being edited and without reloading for nothing.

Right now Besatzung::Form_Activate returns early when modGVar::NimmKeinNeuLaden says not to reload or when aendertEintrag() is true. Otherwise it refills the combo boxes and calls LadeJahr only if the chosen year differs from intGridJahr. So coming back to the same year never reloads tblBList, and names changed in the base data stay stale. The program already keeps a counter, core::Fangdatenstand, which probably goes up on such changes. The evaluation window is being taught to follow it too, and the plan should do the same.

I'll store the counter value beside intGridJahr. The loader hook in RegistriereBesatzung sets intGridJahr, so it also records the counter there. A helper then compares the stored value with the current one on activation and reloads intGridJahr when they differ. It has to run on both paths. On the early-return path the lists and the entry's fields are left alone and only the grid is refreshed. On the normal path it runs after a possible year change. I could reload on every activation, but that would be wasteful and could upset the edit state. Two cases need care. If intGridJahr is 0 there is nothing to load. If the grid is empty, reloading would only report again that the plan is empty, so I skip that and just take the new counter value.

A test should open the plan, rename a species and delete a water in the base data, then show the plan again. The rows should then carry the new names.